Today the ripper reads each track only one way, secure with jitter correction or plain as the jitter flag says, and everything it writes comes straight from the drive. We want an "AccurateRip first" job. Each track is read once at full speed, with suspect sectors (read failures, C2 errors) reported as damage. The track is checked against the AccurateRip database, and only what cannot be proven is read again securely. A proven track should then be written exactly as a normally read track is, with the same chunks, PCM tap and progress. This matters because secure reading of a whole disc is slow when most tracks could be proven quickly.

Right now the class has two ways to get audio. RipTrack goes through RipRange and OpenRange into the chunk loop. CaptureTrack takes the track's AudioRange, opens it and streams chunks to a Sink through ReadLoop. The only reading switch is the jitter flag. To build a one-pass-then-prove job on top of this, I need four things the ripper cannot do yet. It must switch the drive library into a single-pass read mode. It must capture an arbitrary sector range, so that suspect stretches can be reread securely. It must accept PCM that is already proven and emit it as if it were read. And it must tell how many sectors were actually requested, so the job can account for its reading.

For one pass, I write a read mode into the parameter block and read it back from there, so the getter always reflects what the library will see. CaptureTrack becomes a thin call to a new CaptureRange over the track's first and last sectors, with the read offset applying the same way. Its behaviour for whole tracks should not change.

For proven PCM I don't want a separate writer path. If RipRange and CaptureRange pick up a pending replay buffer and route it through the same ReadLoop, then file writing, WAV size fixing, OnPCM, progress and ProcessMessages all behave identically. The buffer is a shared_ptr to a const vector, so the job hands it over without copying. The call takes it and clears it, so it cannot leak into the next extraction. The replay is cut into chunks of 26 sectors, the size of a default extraction. The replayed extraction reports no damage, and the closer sets JitterErrorCount to 0 instead of asking the library. There is also a flag for a stop requested before the replay: it arms FAbort so the call ends as a stopped one before delivering anything. In that case an empty buffer is created so the replay path is still taken. SectorsRead returns -1 when the library has no such export. The header also needs the <memory> include.

Tests should pin these down:
- a replay is consumed by exactly one call;
- the bytes written or sunk equal the replayed buffer;
- OnPCM receives the same chunks as the sink;
- a stopped replay delivers nothing;
- the jitter error count is 0 after a replay;
- the one-pass flag round-trips through the parameter block;
- CaptureTrack output still matches a capture over the track's range.